In the call book dialog, pressing Enter after typing a call ID closes the edit box, so every cell has to be clicked before it can be typed in. Enter should instead move on: from an entry's call ID to its name, and from a name to the next entry's call ID. Filling in the book then needs no mouse.

Today Enter in the grid's edit box commits the cell and closes the editor. The test for this types "42" into cell (1, 1) and then expects CurBookEditRow() to be 0. To type the name it has to click cell (1, 2) again. I want Enter to commit the cell and then open the editor on the following cell. After a call ID that is the same entry's name, and after a name it is the next entry's call ID. I will put this in a dedicated step called from the Enter handling, not in CloseEditor, so that the other ways of leaving the box still just close it.

The test should pin down that after Enter on (1, 1) the edit row and column read 2 and 2 and the box stays visible. The following cut, copy and paste checks then work in the box that is already open, so the extra click goes. What Enter does on the name of the last entry still needs deciding and probably deserves its own check.